A service query can only ask the server for information. It cannot hand the server the data the server asks for in return, because the send block of isc_service_query is always passed empty. Streamed backups to this computer need to answer such requests during a query. The query path should be able to carry send items along with the request bytes. The items should apply to that one query only, and ordinary line queries should keep sending no send block at all.

Right now SendQuery checks that QueryRequest is not empty, then uses SendBlock to copy it into FQueryRequestCopy and runs the library call inside that. The call passes 0 and nullptr for the send length and send pointer. The output buffer is resized to FBufferSize, and the length passed for it is always the buffer's own size. Nothing lets a caller put send items in. I'll add a public QuerySendItems string next to QueryRequest and a private FQuerySendCopy next to FQueryRequestCopy.

In SendQuery I'll move QuerySendItems into a local right away and clear the member. That way the items belong to this query whether its library call succeeds or throws, and a leftover can go out with a later query only if this one stopped at the empty QueryRequest check. The send block is then copied through a second SendBlock nested inside the first, so it gets the same copy-and-describe handling as the request. An empty send copy goes to the library as a null pointer with length 0, exactly as today, so line queries don't change. The outer lambda now has to capture by reference, because it uses the local sendItems. The buffer-size guard and TOnFailure::Detach stay as they are. One thing still needs a look: whether SendBlock is fine with an empty string, since QueryRequest is checked for emptiness before the call but sendItems is not.

The fake client needs to record the send bytes per query and expose them through fake_query_send. It also needs answers keyed by the request's first byte, so a test can script a streamed reply. A test should pin down four things: the send bytes reach the library unchanged, a plain query sends none, the items are gone after one query, and they are cleared even when the call fails.